When a ROM archive in the roms folder is named in upper or mixed case, for example PACMAN.ZIP, double-clicking the game in the loader starts the emulator anyway. On this system the emulator only opens a set's archive under its lower-case name, so the run fails and the player gets no explanation. The loader should tell the player why and offer to rename the archive to lower case before starting. If the player declines, nothing should happen. It must never overwrite another file. If the rename cannot be done, the player should be told.

Right now frmCargador::LanzarJuego looks up the archive for the clicked row with m_lista.Archivo(fila) and passes that name straight to Partida::Jugar. Nothing checks how the name is spelt. An archive like PACMAN.ZIP gets handed to an emulator that only looks for pacman.zip, so the game fails and the player gets nothing useful to go on. The cause is that the lookup is case-sensitive while the names in the folder are whatever the player copied in.

I want the decision in Partida, next to the other messages the game run produces. The window should only act on the result. A static ArchivoParaJugar takes the folder, the archive name and the cd flag, and returns the name to start with, or nothing. If the name is already lower case, or the session is in cd mode, it returns the name untouched. I assume in cd mode the folder probably can't be written anyway. Otherwise it asks with a Yes/No question naming both spellings, and stops if the answer is not Yes. If the player agrees, it calls RenombrarArchivo in the roms folder. If that fails it shows an error and stops. I'd rather ask than rename silently, because the files belong to the player. I also considered passing the upper-case name to the emulator in some other form, but the emulator on this system only accepts the lower-case one.

The dangerous case is two spellings side by side, say PacMan.zip and pacman.zip. The rename must refuse rather than overwrite. I still need to check that RenombrarArchivo actually refuses when the target exists. After a successful rename the loaded list still holds the old name, so ListaCargada needs a Renombrar(p, nuevo) that updates ROMs through ROMTemporal, with a bounds check. LanzarJuego then starts the game with the returned name.

The test should pin down three things. Answering no shows one message titled "Nombre del archivo" that mentions pacman.zip, makes no emulator call, and leaves the file as it was. Answering yes renames the file on disk, starts the game with "pacman", and updates ArchivoDeFila. With both spellings present, a yes ends in an "Error" message, and both files keep their contents.